The signaling server refuses any WebSocket upgrade that arrives as an HTTP/1.0 request, answering 400 Bad Request. Some clients and intermediaries send otherwise valid upgrades with HTTP/1.0. These should be accepted as long as they carry version 13, "Upgrade: websocket", "Connection: Upgrade" and a request URI.

Today `confirm_upgrade` returns -1 when `server->stopping` is set. Otherwise it calls `refuse(wsi, HTTP_STATUS_BAD_REQUEST)` if any of these holds: the `WSI_TOKEN_HTTP1_0` header has nonzero length, the version isn't "13", the upgrade header isn't "websocket", `connection_upgrade` fails, or the GET URI is empty. The HTTP/1.0 test is the only one that looks at the protocol version rather than at what the handshake carries. It rejects requests that are well formed in every other respect. Probably only one client or proxy really needs this, but the rule checks nothing about what the handshake carries.

I'll drop that condition and rewrite the comment to match. All other checks stay as they are, and so do the `query_param` parsing of session_id and role that follows, the status code, and the stopping guard. I still need to confirm that the library itself accepts an upgrade on an HTTP/1.0 request. A test should send a valid HTTP/1.0 upgrade and expect it to proceed past this check. It should also show that a missing `Connection: Upgrade`, a wrong version, or an empty URI still get 400.